Saving posts is slow. With the current rollback journal and full sync, every commit costs several disk syncs, so posting rows one at a time drags. We want each post to stay durable the moment it returns while costing far less. A backup made by copying only the database file, with the program still running, must still contain every committed row.

Right now a writable connection sets journal_mode to DELETE and synchronous to FULL. The rollback journal keeps the main file complete whenever no transaction is open, so a plain file copy is a consistent backup. The cost is several syncs per commit. Switching to WAL with synchronous FULL gives one sync per commit and the same durability. The catch is that committed rows can sit in the -wal side file, so copying the main file alone would miss them. I'd rather keep WAL for speed and give callers a way to fold the log back into the file before copying. I'll add a public checkpoint() on Connection that runs PRAGMA wal_checkpoint(TRUNCATE). This program is the only writer, so the checkpoint shouldn't have to wait, and it empties the log.

checkpoint() has to refuse to run while in_transaction_ is set, because uncommitted work must not be mistaken for a finished state. I'll step the pragma myself instead of going through execute, so I can read its first column. A nonzero value means the checkpoint was blocked, and I'll report that as "database is locked". Any step result other than a row or done goes through raise(). The demo data writer opens its file read-only later, so it should switch back to DELETE mode before disconnecting and leave no side files wherever it is installed. Backup call sites probably need a look so they call checkpoint() first. A test should post several rows, checkpoint, copy only the main file while the connection stays open, and check that the copy has every row. It should also check that checkpoint() throws inside a transaction.